The command-line tool n6ctl ignores the environment setting that scales the waits it makes between device steps. The GUI already takes its settings from the environment. The CLI should honour the same pause setting, so slow setups and fast tests can tune how long it waits.

In main, n6ctl creates the QCoreApplication, sets the application name and version, and then goes on with its work. It never reads the environment. The main window on the GUI side now reads its settings once through ReadEnvironment and passes them to the parts that need them: the files folder and the COM port sources. Nothing in the CLI does the same. Whatever scale the pause helpers default to is probably what the CLI uses, and the pauseScale the user sets has no effect.

I will call ReadEnvironment once, right after the QCoreApplication is built, and pass env.pauseScale to SetPauseScale from Pauses.h. I am not letting the pause code read the environment itself, because the libraries should get their values from the program. That keeps tests able to set a scale directly.

Because the call comes before any command runs, every later pause is covered. Other TEnvironment fields, such as ports or filesDir, still need a check for whether CLI commands should use them. A test should show that a non-default pauseScale in the environment changes the waits the CLI makes.